The editor now saves new levels into the player's own levels folder and remembers its last folder in its settings. When the tests run, they would write into the real data and config folders of whoever runs them. Each test run needs its own throwaway home for these folders, so that user data stays untouched and results don't depend on leftovers.

The test runner's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls virelda::prepareApplication and starts Google Test. Nothing redirects where data or settings go. The editor window now has a playerLevelsFolder under $XDG_DATA_HOME/virelda/levels and probably keeps its last folder through QSettings. So tests that create, save or list levels would touch the real home, and a stale remembered folder could change what a test sees.

I'll create a QTemporaryDir in main. Before the QApplication exists, I point XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" inside it. That way QStandardPaths and QSettings already see the redirect when they first resolve paths. Setting the variables in main rather than in each fixture covers every test at once. The directory lives on the stack in main, so it outlives the test run and is removed afterwards. This needs the QTemporaryDir include.

Tests that save a new level should then find it under the temporary data folder. It's worth checking that nothing reads these locations earlier, inside prepareApplication.